The start-up benchmark for the VAT parameters screen reports only a total time for each child process, and the same goes for the plain-window floor it is compared against. When the screen is slower than the floor, nothing says where the time goes: creating the application object, building the widgets, loading the form against the demo database, or showing and painting. I want an opt-in per-step breakdown of each child's start-up, printed on stderr so the parsed stdout output stays untouched. When it is not requested, runs must behave exactly as they do now.

Today `hijo` creates the QApplication, installs the non-interactive handler, builds `PantallaParametrosIVA` with an `AvisoPintado` filter, calls `Form_Load` with the SQLite connection string, shows the window and waits for the first paint. Then it prints "PINTADA" on stdout. `piso` does the same for `VentanaSimple`. Neither child records anything between those steps, so the parent sees one total and has no way to split it.

I'll add a small helper that starts a `QElapsedTimer` when it is built. Each time it marks a step, it prints the nanoseconds since the last mark as milliseconds with a fixed-width label, then moves its baseline forward. Deltas are more useful than running totals, because the slow step then shows up directly. It has to be created before `QApplication` so that the application's own set-up is counted too. It writes to stderr because the parent probably parses "PINTADA" and later lines from stdout, and mixing timing text in there could break that. I'm not adding a command-line flag, since argv already goes to QApplication. The `BANCO_FASES` environment variable is read once, when the helper is created, and it passes down to child processes naturally. When it is unset, `marcar` returns at once, so the only extra cost is starting one timer and reading the variable once. I mark the steps in both `hijo` and `piso`, with "(floor)" on the floor's labels so the two sets of output can be compared line by line.

If the paint wait gives up without a paint, the last mark still prints. Its time then covers the wait and is not a real paint time, so it should be read together with the PINTADA value. A test should check that stdout is the same with and without the variable set, and that with it set, stderr has one FASE line per step in order, each with a duration that is not negative.